When something that loads a level or imports a song or package throws, such as running out of memory on a huge level, the player only gets a generic "the import failed" or nothing specific. The actual reason should reach the error message or the log, naming the file involved.

Today `LevelLoader::work` wraps `decodeLevelManifest` in `base::runCatching` with a label, "Loading the level". Any false result, whether a thrown exception or an ordinary parse failure, resets `posted.ready.level` to an empty `DecodedLevel`. Whatever `runCatching` does with the exception is probably tied to that label, so the exception's own text never reaches this caller. The importers elsewhere have the same gap and fall back to a canned "the import failed". I am changing `runCatching` to drop the label and instead hand back the exception's reason through a string, empty when nothing was thrown. That lets each caller build its own message with the file path in it, which a fixed label cannot do.

Here I log "Cannot load <manifestPath>: <why>" through `base::logError`, so this file now needs `base/Log.h`. I reset the level only when `why` is non-empty. A plain false from `decodeLevelManifest` therefore no longer clears the level here. I still need to check that the decoder leaves an empty or refused level on its own in that case. The package and song importers and `runJobs` must also move to the new signature. A test should make the decode throw and check that the log names the manifest path and the reason, that the posted level is empty, and that a cancelled job is still not posted.